The conversation client connects to whatever socket sits at the service's path and sends it the topic. It should refuse a socket folder that is a link, owned by another user, or open to others. It should also refuse a program of another user. Callers need to learn why a connect failed, not just the generic code.

Today Connect passes ConversationServerPath(service) straight to connectToServer. That path function only creates the folder and sets owner permissions. Nothing checks who owns the folder or who answers on the socket. I plan to make the path function refuse a bad folder and report why through an out-parameter, and to check the peer's user right after waitForConnected. A peer of another user is aborted before anything is written, so it never even sees the topic. Callers probably map LastError onto DDEML semantics, so I keep kDmlErrNoConvEstablished as the code rather than adding new ones.

The reason goes into a new text member with an accessor. A const LogRefusal helper writes it to the error log, and the caller shows it in its own words. The text must be cleared at the start of every Connect so an old reason does not linger. A plain timeout leaves it empty. The server's Listen and OnNewConnection need the same two checks.

A test should set QUARRANE_RUNTIME_DIR to a folder open to others and check three things: Connect fails, LastError is kDmlErrNoConvEstablished, and LastErrorText is non-empty. A later successful connect should leave the text empty.